The commands that take a list of speeds or cut-offs (sweep, envelope and compare) accept the same short letters, -s and -c, that run and events use for a single speed or a single cut-off. So "-s 30" means one point in one command and a list in another, and a reader of a script cannot tell which kind of value is meant. For the list-taking commands, speeds and cut-offs should be given only as --speeds and --cutoffs. The single-value commands keep their short letters, so each spelling has one meaning.

Today every envelope test passes its speed list as "-s", whether it is a comma list like "0,5,20,50,80", a range like "20:80:20", or one value such as "100". The sweep, compare and general CLI tests do the same with "-s" and "-c". Once the list-taking commands stop accepting the short letters, probably through a parser change in another file, these calls would fail with a usage error instead of reaching the code they mean to test. So every envelope invocation has to spell the option as --speeds.

The error text already points that way. The BadSpeedList case expects the message to mention "--speeds", not "-s", so the long name is the one users see when they get it wrong. Writing the tests with the long name makes them match what the tool reports. Envelope takes no cut-off list, because it finds the cut-off that matches the steam supply, so only the speeds option changes in this file. --steam, -t, --csv, --json, --plot and -j stay as they are.

I could keep the short forms in the tests for as long as the parser still accepts them as hidden aliases, and change only the help text. But that leaves the confusion in place: scripts would go on using -s for lists, and tests that rely on the alias would hide whether it still exists. Changing every call in the test files at once also means no test depends on the short form, though none of the exit cases would fail if anyone added it back by mistake, since none of them passes "-s" or "-c".

The wider set matters. In the EngineNotFound test in the CLI file, "run" and "sweep" share one argument vector, so it now has to choose "-s"/"-c" for run and "--speeds"/"--cutoffs" for sweep. run and events keep the short letters for single values, which is the split the task describes. The compare file's shared kPoints vector and the sweep exit cases need the same treatment. I still need to check the help text and any documentation that shows "-s" with envelope, sweep or compare.

Edge cases here are small. A single speed such as "100" or "20" is still a list of one for envelope, so it uses --speeds too. Empty items ("20,,40") and the rest of the exit table (unknown engine, zero, negative or non-numeric supply, missing --steam, JSON and CSV both on standard output, a plot file that is not a picture) keep their codes and messages. Only the option spelling changes. Lines grow longer, so several ExitCase entries and ASSERT_EQ calls need re-wrapping for the formatter. That changes only the layout.

As for what the tests should pin down: the existing cases should run unchanged in meaning under --speeds, with the same exit codes (1 for an unknown engine, 2 for argument faults) and the same message fragments. CSV rows from envelope should still equal the single-point runs. It would also help to add one exit case showing that "-s" is now refused by envelope with exit code 2, and a matching one for sweep's "-c", so the removed aliases stay removed. The checks that run still accepts "-s"/"-c" remain in the EngineNotFound loop.